The command-line `run` subcommand needs clear, tested behaviour when it gets bad input. An unknown `--driver` should fail with status 1 and a message that names the missing driver. A missing driver, or an `--instances` count that is too large, should be a usage error with status 2. `--list` should either succeed or say that no audio drivers were found. At the moment nothing pins this down, so these errors can quietly regress.

The test file drives the program through a `run(...)` helper that returns an exit `status` and captured `out`. It already covers the response and console commands, but probably nothing checks how `run` handles a driver that cannot be opened or arguments that are wrong. I want to separate two kinds of failure. A runtime failure, such as a named driver that does not exist, should exit with 1 and print "no driver 'no-such-driver'". An argument mistake should exit with 2: `run` with no driver at all, or `--instances 33`. I have to check that the argument parser really enforces an instance limit that rejects 33 before any driver lookup. Otherwise "x" would fail as an unknown driver and exit with 1.

The awkward case is `--list`. Machines differ in which audio drivers exist, and a build or CI host may have none. So the test accepts either a clean exit or the "No audio drivers found" text, rather than expecting any particular driver. The message text has to appear exactly within the program output, so I need to confirm the wording the command prints.